The cache fingerprint line built from the list of programs starts with the kernel version string, with each program's path, size and modification time appended after it. We want the per-program records to come first and the kernel version to come last, so the layout is easier to read and compare from the start.

Right now build() seeds the line with QSysInfo::kernelVersion() and then appends, for each program, a leading space followed by the path, file size and lastModified in milliseconds. The result is that an OS string of arbitrary length and content sits at the front, ahead of the fields that actually identify the programs. Anything that reads or compares this line from the start probably has to get past that string first. I'll build the line from the program records alone, ending each record with a space, and add the kernel version once at the very end. That keeps the same information and the same field order within each record.

With an empty program list the output is still just the kernel version, exactly as before. For one or more programs the byte layout changes, so any fingerprints stored in the old layout will no longer match. That probably just forces a rebuild, but the code that reads or compares these lines still needs a look. A test should pin down the exact string for zero, one and two programs, including the single spaces between fields and the kernel version at the end.